Several test files each define their own identical `storeResult` coroutine helper. Some also carry separate copies of an event-loop `waitFor` helper that differ slightly from each other. The duplication invites drift. Each of these helpers should live in one shared place that every test uses.

This auth manager test file defines `storeResult` in `murmurix::test`. It is a template coroutine that awaits a `QCoro::Task<T>` and writes the result into a `std::optional<T>&`. Both are parameters so that they live in the coroutine frame. The API fixture, the upload test and a load or stress test that uses an anonymous namespace each repeat the same body. Only the comments vary: all but this one mention that a capturing lambda coroutine would outlive its captures.

My plan is to move the helper into a shared test support header, `support/StoreResult.h`, in `murmurix::test`. Each copy goes away and every file includes that header. The file with the anonymous namespace is outside `murmurix::test`, so it needs a `using murmurix::test::storeResult`.

`waitFor` is duplicated too, so it gets its own support header, `support/WaitFor.h`. The copies don't match: one polls every 10 ms with a fixed 30 s limit, the other polls every 20 ms and takes a `timeoutMs` defaulting to 30 000. The shared version has to cover both kinds of caller, and I still need to settle the polling interval.

No behaviour should change. The test is that every suite still compiles without duplicate-definition errors and passes.